Setting a date on a date-time picker reports success even when the picker keeps its old value. This happens when the date is valid but falls outside the picker's own allowed range. Callers then trust a value that was never applied. The setter should report success only when the picker really shows the requested date and time.

Right now TDateTimePicker::SetDateTime returns true whenever there is a window handle and DTM_SETSYSTEMTIME with GDT_VALID returns nonzero. The catch is that a picker can return nonzero for a valid date outside its own range and still keep its previous value, so the return code alone proves nothing. One option is to read the picker's range and check the value against it first. But then I would duplicate the control's own rules, and that could drift from them. I prefer to keep the message call as the first gate, then read back through DateTime() and compare year, month, day, hour, minute and second against the request.

I deliberately leave wDayOfWeek and wMilliseconds out of the comparison. The caller may not fill them in, or the control may normalise them, and comparing them would give false failures. SetDate probably goes through SetDateTime, so it should inherit the new behaviour; that still needs a check. A test should set a date outside the picker's range and expect false with the old value still in place. It should also set an in-range date and expect true with the value read back. The form loses two empty button handlers alongside this, which looks like unrelated cleanup.